The field stalls on text that holds long runs of characters taking no room, such as thousands of zero-width spaces, direction marks or soft hyphens. Each tick spends time deciding the paragraph's direction and shaping all of them. The field should stay responsive while direction and display remain correct.

The field asks `text.isRightToLeft()` on every view update. It also lays out every format character, because the cap of `kLongestShownMarks` only applies to combining marks. A paste of thousands of zero-width spaces ahead of the first letter is therefore slow twice over. I want a static `paragraphDirection` on the slice that keeps the string's rule: the first strong character outside isolates decides. It should skip non-deciding units with a precomputed `std::bitset` over the BMP, one table lookup per unit. A high surrogate is flagged so that pairs get decoded. Lone surrogates and isolates that are left open or closed once too often have to match Qt's answer. The test compares against `isRightToLeft()` on such cases, so it pins correctness rather than speed.

For layout, I will widen the unseen run to include `Other_Format` and scan it with a similar table, `endOfUnseen`. Laying out already finds the run's end. I will keep that end in `m_knownRun` so building does not scan it again, and its position defaults to -1, meaning "none known". The `Gap` default position therefore also changes to -1. A render test with forty zero-width spaces checks that the shown text is unchanged.